Today a column that SQLite holds as a double reaches the record set buffer still as a raw number. It is only turned into text later, when the value is first read, and that reading may happen on another thread. Number columns should arrive as ready text when each row is read, so that reading a buffered value is a plain lookup with no late writing and no per-thread state.

Right now SqlStatement::ReadColumn appends text for every column kind but one. For SQLITE_FLOAT it stores the double in an optional `real` and leaves `text` untouched. RowBuffer then keeps a Slot pairing each Value with that optional, and its const Get writes the text on first read. To do that it needs a mutable slots_ vector and a thread_local RealTextCache. This exists because a client-side record set can be read on a thread other than the one that opened it. The cost is mutable state behind a const accessor and a cache that is tied to threads rather than to the engine.

I want to format the double at step time instead, on the thread that steps the statement. The engine already runs on one thread at a time, and a cache that only maps values to texts can be shared by its statements in any order. So SqlEngine gets a RealTextCache member, real_texts_. ReadColumn becomes AppendColumn(index, text), and its float case appends through engine_->real_texts_. RowBuffer can then hold plain Values with a const Get, and it no longer needs number_format.h or optional.

A test should check that a float column read through a record set gives the same text as before. It should also check that values read on a different thread from the one that stepped still come out correct.